Member fields across the launcher use a trailing-underscore style (flags_, showMainWindow_, backend_, view_ and so on). The rest of the project expects the m_ prefix for members. The inconsistency makes the code harder to read and review. Rename the member variables in the launcher app, the launcher flow, the game starter and the tests to the m_ convention, with no change in behaviour.

CQMLauncherApp keeps two private members. showMainWindow_ is the injected callback that runs the main window. flags_ holds the parsed command-line flags. InitInstance fills flags_ from the process's own command line, logs whether runbin is set, and rotates the run log when it is not. It then calls showMainWindow_ if one was given. RunStarter reads flags_.repaire to decide whether to append " -repaire" to the command line of the running copy. This is purely a naming convention issue, so I rename the members to m_showMainWindow and m_flags and touch nothing else. The log format, the flag checks and the return values all stay as they are.

The declarations live in the class header, and the constructor's initializer list there must change at the same time or the build breaks. The same convention applies to LauncherFlow, GameStarter and the StarterRun test fixture. I rename those members too, so the codebase stays uniform rather than half-converted. No new test is needed. The existing runs that check the "runbin: 1" start line and the repaire handoff should still pass unchanged, which confirms that behaviour is preserved.